Rebuilding a shapefile's spatial index swaps the freshly written `.sbn`/`.sbx` pair in over the old one, but the swap has its own hand-rolled move-aside-and-restore logic, separate from the similar logic used when creating a shapefile and in the all-or-none file replace. The new index files take the name as spelled in the path rather than the letter case the old files have on disk. I want the rebuild to get the same all-or-none behaviour as those other replaces. The old names and letter case should survive, and a failed swap should leave the old index as it was and report the failing rename's error.

Today `Rebuild` clears the aside name, then calls `MovePair(path, aside)` to move the current `.sbx` and `.sbn` out of the way. It then calls `MovePair(fresh, path)`. If that second call fails, it calls `MovePair(aside, path)` to put the old pair back, and on success it deletes the aside files afterwards. `MovePair` skips missing files and undoes its own partial moves, keeping the last error. The outer restore, though, is a separate best-effort call whose result is ignored. The targets are built from `path` as given, so a file whose on-disk name differs in case ends up renamed. The same pattern already exists as `OldFiles` in the shapefile creator and inside `ReplaceFiles`.

So I am moving this into one place in the file-system layer: a rename set that records each step, undoes them last-first on any failure, Rollback or destruction, and on Commit deletes only what was set aside. For the index, I call Replace once per extension, `sbx` then `sbn`. It takes the fresh file, the target under its existing name, and an explicit aside name derived from `aside`, so the leftover cleanup via `DeleteIndexFiles(aside)` still matches. Commit then removes the aside files, and the trailing delete of the aside pair goes away. A missing old file is still no failure when it is set aside. A missing fresh file, however, now fails the swap instead of being skipped, so I should confirm the writer always produces both files.

Tests should cover three things. After a successful rebuild over mixed-case names, the index keeps the old case and no aside files remain. When the `.sbn` move is forced to fail after `.sbx` was placed, both old files are back under their names and the failing error is reported. The creator's and `ReplaceFiles`' behaviour must also stay unchanged.